The feed view reads quakes from a single address. Users who also follow other agencies, such as an FDSN text service next to the USGS GeoJSON feed, cannot see those events together in one list. The view should read extra stored sources along with the main address and present a single merged quake list. When one source fails on refresh, the list should keep what it last had, and each source's state should be reported separately. A feed address given on the command line should still be read on its own.

Right now FeedView loads one address. Navigate2 resets validators when the address changes and calls Load. GetReadyState reports the view's own state, and GetHtmlDocument returns its own document. Refresh honours a minimum reload period per address. Nothing lets the view take in a second source. So the quake list a caller parses through QuakeList::ParsePage can only ever reflect one feed, whatever else the user has stored.

I'll let the view own child FeedViews, one per extra address, each built with the same clock and timeout. The ready state becomes the minimum across the view and its children. Once everything is complete and a merge is pending, I build a MergedFeedDocument from the named source documents. GetHtmlDocument then returns that merged document whenever there are other sources. That keeps ParsePage and the rest of the callers unchanged, and they don't need to know about multiple sources. It is cleaner than teaching QuakeList to walk several views. Navigate2, SetOtherSources and Refresh mark a merge as pending. Refresh also refreshes each child. Because the merge runs lazily inside a const getter, the pending flag and the merged document need to be mutable. The merge uses whatever document each source still holds. So a source that fails on refresh should still contribute its previous quakes, provided a failed load leaves the document in place. That needs checking. In the app, stored other sources are attached only when no feed address was given on the command line.

The test serves a USGS week file and an EMSC FDSN text file. It expects one list of four quakes, with the Italian ML event in its sorted place. It then makes the main server return 500 and refreshes. It checks LastFailure, checks that the count stays at four, and checks that the per-source status text lists the failing source with its last load time and the other source as loaded.